Scripts that use the file and stream API get behaviour that differs from what they expect. Calling close on a file that is already closed should quietly do nothing, not fail. eos should report the end as 1 and otherwise give null, not true or false, and it should not read from the file to find out, since that disturbs files opened for writing. The file constructor should take exactly a path and a mode. These matter because existing scripts depend on all three.

fileClose first calls handleOf(v), which probably raises once the handle's f is null, so a second close fails. It also casts the instance's up pointer without checking that self really is an instance. I want to take arg 1 directly and get the FileHandle only when it is OT_INSTANCE. When there is no handle or h->f is already null I return 0 without raising. Otherwise I fclose only when h->owned is set, then clear f. A file that does not own its handle still gets marked closed.

streamEos now peeks with fgetc and ungetc and returns a boolean. On a stream opened only for writing, or right after a write with no seek between, reading like that is not reliable. So for seekable files I compare ftell against the position after fseek to SEEK_END, then seek back. The test is here >= end, so a position past the end also counts as the end. When ftell fails or the seek fails, as on a pipe, I keep the peek as a fallback. The result becomes integer 1 at the end and null (return 0) otherwise. Anything that checks the result for a boolean still needs a look.

The constructor's nparams goes from -2 to 3, which means this, a path and a mode, exactly. fileConstructor itself should be checked to be sure it reads the mode from arg 3 with no default path left over. Tests should cover: close called twice, and close on a non-owned handle. For eos: an empty file, mid-file, after reading everything, a write-only file where the position must not change, and a non-seekable stream. For the constructor: it must reject a call with a path and no mode.